Today a download only learns which protocol a logger speaks (MTK or PHLX) and not which logger it is. The ledger therefore cannot tell apart two loggers on the same car, so it cannot remember what each one's memory already held and skip rereading it. Each download should identify the logger by the name it gives itself in its reply to the model query. When that reply carries no name, a stable fallback per protocol is wanted.

Right now ClassifyModelReply looks at the answer to the "810" query and returns Mtk, Phlx or Failed. Everything else in the reply is thrown away. I want the ledger to keep what it knows of each logger's memory, keyed by car and logger, so the download can skip what it already read. That key should come from the same 852 sentence. I'll declare a helper next to ClassifyModelReply that takes the reply and the classified model. It finds "$PHLX852," and takes the field up to the next ',', '*', CR or LF. A model name such as "MTK-3339" or "TRL4200Mini" is the identifier.

Edge cases: a missing marker, or an empty field right after it, falls back to "mtk" or "phlx" so the key is never empty. The header needs <string> now. The model query result has to carry this ID through to RunMtk and RunPhlx. Tests should pin both named replies, an empty field, a reply without the marker, and a name cut off by '*' or a line end.